Several widget classes (the base control, tree view, edit, speed button and combo box) each keep their own copy of the component state: designing, loading, destroying and the Loaded hook. The copies have drifted. The edit cannot report loading, the speed button only tracks a design flag, and the combo box has none. All of them should answer these questions the same way. Separately, a gradient fill saved as flipped swaps its end colours when the form is loaded again.

Right now TControl holds a private FState and its own ComponentState, Designing, Loading, SetDesigning, BeginLoading and EndLoading, with EndLoading clearing csLoading and calling a virtual Loaded(). The destructor sets csDestroying by hand. TCustomTreeView repeats all of this word for word, apart from the destructor. TCustomEdit has only the designing half, with a virtual SetDesigning. TSpeedButton keeps a bare bool FDesigning. I don't want to add a QObject base, because these classes already derive from different Qt widgets. So I'll move the state into a small non-QObject mixin, TComponentStateHolder, in host/qor_component.h, and list it second after the Qt base. That keeps moc happy. TControl then drops FState and the six members, and its destructor calls MarkDestroying() instead of touching the bits. The others follow in the same way.

The risk is in overrides. Any subclass that overrides Loaded() or the edit's SetDesigning now has to bind to the holder's declaration, so the holder has to keep Loaded virtual and EndLoading has to keep calling it. I still need to look at which subclasses override SetDesigning and whether the holder makes it virtual. With that in place, TGradFill can rely on Loading(). While a form loads, the stored ends arrive as shown and the flip flag comes after them, so SetColorFlipped swaps FStoredFirst and FStoredLast in that case. A test should check that EndLoading runs Loaded once and clears Loading. It should check that Designing toggles on each class. It should also check that a flipped gradient loaded from a stream shows the same end colours it was saved with.